Reading a settings value always strips the trailing blanks after the `=`. For some keys those trailing spaces belong to the value and must survive a load. Such keys should be able to come back exactly as written in the file, while every other key keeps being trimmed as it is today.

Today ZbiorNastaw::Wartosc finds the section header and the last line with the key after it. It takes everything after the first `=` and always passes it through trimRight. A value whose trailing spaces matter, such as padded text, loses them on every read. CzytajSekcje then applies its empty-value rules and cutTo to the damaged string. The key descriptors already carry a `doslowny` marker, so the reader can decide per key.

I'll add a defaulted `doslownie` parameter to Wartosc rather than a second accessor or a change to trimming everywhere. Existing callers keep the trimmed behaviour untouched, and CzytajSekcje just forwards k.doslowny. One case to watch: a verbatim value made only of blanks is no longer empty, so the pustyZostawia and pustyDomyslny checks won't fire for it. That is probably right for a literal key. A test should read a key written with trailing spaces both ways and check that only the verbatim read keeps them.